In the activity 8 and 9 screen, the answer boxes only check what the pupil types key by key. Text that arrives another way skips the typing rules entirely: a letter composed through dead keys or an input method, a paste by keyboard or middle click, or a drop. The clue may then stay visible, and the box's length limit may not be restored after an accent square. Every character that reaches a box, however it arrives, should be judged exactly as if it had been typed.

Today Text1_KeyPress takes a QString and reads the live QLineEdit for its text and for the insertion point (the selection start, or else the cursor). It passes these to JugeFrappe, hides the clue in Label2[0] or Picture1[0] when told to, and returns a bool that means "swallowed". It only runs from the key path, so composed, pasted or dropped text never reaches JugeFrappe. The other screens are moving to a shared filter that feeds every incoming character, one at a time, to a rule. The rule receives an EtatBoite snapshot of the box (its text and the insertion position, which is the caret or the selection start) and returns the character to keep, or 0. I will make this screen use the same filter instead of building its own handling for paste and input methods.

So Text1_KeyPress becomes a rule. It takes the EtatBoite and a char32_t, returns 0 when JugeFrappe swallows the character, and returns the character itself otherwise. It reads boite.texte and boite.position instead of the widget, because during a multi-character paste the widget does not yet hold the earlier characters. Outside activities 8 and 9, or with a bad index, it returns the character unchanged so the box behaves normally. The old check for an empty tape goes away, since the rule always gets a real character. The limit reset after an accent square still reads zone->text(), which is the current widget text, not the snapshot. For a paste that is probably slightly stale, but std::max with limitesZones_ keeps it from shrinking below the text already there.

In AjouteZones I install the filter on every box from 0 to derniere, capturing the screen and the index. The key handler in Feuille4 that called Text1_KeyPress probably needs to switch to ui::FiltreTouche, and that still needs a look. Tests should check that a pasted string runs through JugeFrappe character by character, that a composed accent hides the clue, and that a swallowed character never enters the box.